Callers often need to know whether an entire buffer of UTF-8 bytes is pure ASCII, for example to take a fast path when nothing needs decoding. Today the header only answers that for fixed eight-byte chunks or by locating the first non-ASCII byte. A simple whole-buffer check is wanted, and it should stay fast on long lines.

The header already defines HighBits and eightAscii, which copies eight bytes into a quint64 with std::memcpy and tests the high bits. It also has a helper that returns the first byte beyond ASCII or `end`. A caller could get a yes-or-no answer by comparing that result with `end`, but the scan would branch on every word. When only a yes-or-no answer is needed, I can OR every word into one accumulator and test HighBits once at the end. That keeps the loop free of branches. Using memcpy keeps loads unaligned-safe, as eightAscii already does.

I take a QByteArrayView, so QByteArray and raw pointers both convert, and I need to include <QByteArrayView>. The tail of under eight bytes is folded in byte by byte, casting through unsigned char so sign extension can't spill into other bits. Tests should cover empty input, a buffer shorter than eight bytes, a length that isn't a multiple of eight, and a high byte placed in the tail versus in the body.